Records appended to an archive while a rewrite of it is running can be lost: the rewrite copies the records, then puts its new file in the archive's place. Appends and rewrites should be coordinated so that every record appended during a rewrite survives it.

Today ArchiveFile::append opens the path with O_WRONLY | O_CLOEXEC, fstats it, writes the record, possibly ftruncates, then closes the descriptor. Nothing coordinates this with rewriteArchive. A record that lands after the copy has read that part of the file goes into the old file, and that file is dropped when the new one replaces the archive. I have append take the archive's lock through ArchiveLock with O_WRONLY and use lock.fd(). The lock object owns the descriptor, so the explicit ::close goes, and every return path releases it. On its side, the rewrite copies and syncs the bulk unlocked, then takes the lock to copy the tail and replace the file. That keeps appends waiting only briefly.

I still need to check how ArchiveLock handles an append that opened the old file and then waits while the replace happens. It should end up writing to the new file, not the replaced one. A test should run appends concurrently with a rewrite and check that every appended record is present afterwards.